The steady-clock helper `steadyMediaTime()` is declared and defined in the viz arcball camera code, but it is a general time source that other core code needs too. It should be reusable without pulling in the camera, and behave exactly as it does now.

Right now the camera header declares `steadyMediaTime()` next to the `MediaClock` alias, and the camera source defines it with `std::chrono::steady_clock`, converted to seconds as a double. `ArcballCamera` takes a `MediaClock` in its constructor. Because the helper lives in ZeltoViz, any core code that wants the same monotonic seconds has to depend on the camera header or write its own copy. I'll move the function into ZeltoCore under a `SteadyMediaTime.hpp` header. That keeps viz depending on core and not the other way round. The `MediaClock` alias stays with the camera, since it is the camera's injection point. Defining the helper as a lambda at each use site would only spread duplicates.

Once it moves, the camera source no longer needs `<chrono>`, and it includes the new core header so existing uses probably still resolve. I still need to grep for other callers that got the declaration through the camera header and add the include there. A test should check that successive calls never decrease and that a short sleep moves the value forward by roughly that many seconds.